The watch list accepts only one built-in rule. A user wants to add named rules of their own, each with its own products, places, exclusions, types, budget range, and sound and pop-up settings. Every entry should record which rule added it. After the user edits the words or a rule, a new run should start soon, without waiting for the next timed tick.

Today WatchMatcher::Run carries each WatchCandidate with only its title, address and date. The WatchRunResult it returns holds the counts and the added titles and nothing about why they matched. Notices therefore cannot name a rule, and they cannot respect per-rule sound or pop-up choices. The schema step for layout 7 adds a WatchRules table and an Attention.Rule column. So each candidate gets a `rule` string, defaulting to empty, set to the first rule that matched. The result gains `rules`, ordered with the default rule first and then the others by ID, plus `sound` and `popup` flags. Each flag is true if any rule matching an added title has that option on.

Editing rules should trigger a run. I could restart TimerGZ, but that would reset the tick count, so I add a separate single-shot `requested_` timer with kRequestedRunDelayMs set to 2000. A request that arrives while a run is going sets `run_again_` so another run follows right after it; it is not dropped the way a concurrent Run call is. Tests should check that several requests made close together produce one run, that a request during a run gives exactly one follow-up run, that ticks_ stays unchanged, and that the rule order and the sound and popup flags come out right.